The practice window needs to scale as a whole when its zoom grows. The target-text panel breaks at any zoom other than 1. Its cells and font grow, but the preview line keeps its design-size font. The ruby box is also placed and sized as if there were no zoom. Its position and width come out in the wrong units, so readings land away from the characters they belong to. When the zoom changes, the preview should also be cut again to the whole characters that now fit, without resetting the scroll bar the way a new segment does.

At present the panel mixes zoomed and unzoomed geometry. `twips::place` positions the text panel, and the other panels in this change route fonts through `twips::setFont`, so widgets are laid out at the zoom of their window. The preview label, though, gets its font through a plain `setFont` with `FontCellMetrics::cellFont`, so it stays at design size. `rubyFrame` converts the text panel's pixel position back to twips with the single-argument `fromPixels`, and so does the label-width lambda. `showRuby` does the same for the box height. Those conversions assume a zoom of 1. Once the window is zoomed, the frame's left, top and label widths come out too large in twips, and `RubyBox` placement goes wrong.

My fix is to read the zoom from the widget itself with `twips::zoomOf` and pass it to every pixel-to-twip conversion. In `rubyFrame` I read it once from `m_textPanel` and capture it into the `labelWidth` lambda alongside the metrics, so later measurements use the same factor. In `showRuby` I take it from `m_rubyBox`, the widget being placed. The preview font goes through `twips::setFont`, matching what I'm doing in `InputPanel` and what `CharCellView::setPointSize` now does with `twips::zoomed`. I could multiply pixels by a stored zoom member instead, but asking the widget keeps this panel free of zoom state and follows `twips::place`, which already works per widget.

The preview text depends on the label's font metrics and contents width. After a zoom change the cut it made is stale. Calling `showSegment` again would also reset the scroll bar value, maximum and enabled state, which is wrong mid-segment. So I split the text cut into its own public `showPreview`, have `showSegment` call it first, and document it in the header as the re-cut after a zoom change. Whoever reacts to the zoom change, probably the window or controller, still needs a look so it calls `showPreview` rather than `showSegment`. The ruby label's font is read by `QFontMetrics` in both places. Whether that font is zoomed elsewhere still needs checking, because if it isn't the widths will be measured small.

Tests should pin these things down. At a zoom above 1, the ruby frame's `textPanelLeft`/`textPanelTop` should equal the design twips. `labelWidth` should return design-scale twips. The preview should hold only whole characters at the zoomed font. `showPreview` should leave the scroll bar's value and maximum untouched, while `showSegment` still resets them. At zoom 1 the results should match the current behaviour.